Scripts can build texts of up to 16 MB, but save games and the system data keep each text with a 16-bit length, so anything longer cannot be restored whole from a save. The cap on every way a script makes or stores text should be 65535 bytes. Every refusal should carry one message that names the word that was running, and a refused write should leave the old value as it was.

Right now kMaxTextSize is 16 MB. The size checks are spread out: concatenation in TKelCalculation::Apply, ApplyReplace, and SetResultStr each compare against it and log the fixed "文字列が長すぎます（16MBまで）" message. SetResultStr also adds ":name" and writes an empty string, which wipes the old result. The list "txt" word has its own 0xFFFF limit with a different message. I am lowering kMaxTextSize to 0xFFFF and routing every check through one helper that logs "\<word>:文字列が65535バイトを超えます". Moving every caller to the one constant means the list word's separate constant goes away. To name the word, the interpreter has to keep the current statement's word, with its leading backslashes stripped. Nested statements must restore the outer word when they finish, and the calculation object gets a pointer to that word. On refusal, SetResultStr should return without writing anything.

This general-commands test still assumes the old limit and the old message. The `fits` text must now be sized against 0xFFFF. A case that stays under the limit should make exactly 2 * fits.size() instead of kMaxTextSize. The `\cal,t=1+s+s` case needs a longer prefix ("11") so the result still ends up over the limit. Each refusal assertion should look for the new message text. The test should still confirm that nothing over the limit is kept. Its last case writes an oversized result directly through SetResultStr and expects "" at ResultStr index 1.